The processor core's published-mode instruction overrides still call straight into the video code: the published STOP blanks the picture by calling the renderer itself. That keeps the core tied to one frontend, so it cannot be built or driven on its own, for example headless under test. The override file also carries its own copies of the conditional JR, JP, CALL and RET handlers, which differ from the shared ones only in how many cycles a taken branch costs. I want the core to reach the screen only through the console's hooks, and I want one definition of each conditional branch.

Today this file includes video/render.h for one reason: Stop() calls ClearLcdBuffer() when the published STOP first enters the waiting state, that is, when Halted is not yet HaltStopped. It is the core's only direct tie to the renderer here. Other parts of the core are being moved onto a ConsoleHooks table that the frontend fills in. There, PictureCleared is bound to ClearLcdBuffer, and serial output goes through Hooks.SerialSent instead of a host call. So Stop() should call Hooks.PictureCleared() and include core/hooks.h in place of the render header. The state change stays as it is: set HaltStopped, publish DIV, clear the picture, then check the buttons. Only the route to the screen changes.

The second need is duplication. This file defines its own JrCcE, JpCcA16, CallCcA16 and RetCc templates, keyed only on the Condition. Each sets Machine.StepCycles to a file-local constant when the branch is taken: JrTakenCycles is 12, and JpTakenCycles, CallTakenCycles and RetTakenCycles are defined near it. As far as I can tell, these match the shared handlers in the common ops header except for that cycle value. Rather than keep a second copy, I'll have the shared templates take the taken-cycle count as a second template parameter. The BaseChanges table then names, for example, JrCcE<IfNz, JrTakenCycles> and CallCcA16<IfC, CallTakenCycles>. The constants stay in this file because they are published-mode timing. I'd rather not pass the count at run time, because the handlers go into a function-pointer table and a template argument keeps each entry a plain function with no extra state. The longer names also push the comment column to the right, so I'll realign the whole table to keep it readable.

Some details of the local versions must survive in the shared ones, and I need to check that they do. CALL cc pushes PC+3 before it reads the target from pc+1, because the push can land on the operand. RET cc returns early when the condition fails, so the stack guard runs only when the branch is taken. When PopWord refuses, it leaves PC and StepCycles alone. JR adds 2 plus the signed offset. Not-taken paths advance PC by 2, 3 or 1 and leave StepCycles at the grid value. If the shared templates differ in any of these, folding them together changes published behaviour, so I'll compare them line by line first.

Other files move with this. The hooks header has to declare Hooks with a PictureCleared member. The frontend must install the hooks before the machine runs. A call through an unset PictureCleared would probably fail, so a headless test harness needs either a no-op default or its own hooks installed. That still needs a look. Interrupt dispatch is also being split into default and published versions, with the published one refusing to dispatch while HaltStopped. That fits this STOP, but it is a separate piece of work.

Tests should pin down each of the twelve conditional JR, JP and CALL opcodes overridden here, 0x20, 0x28, 0x30, 0x38, 0xC2, 0xCA, 0xD2, 0xDA, 0xC4, 0xCC, 0xD4 and 0xDC. For each one they should check PC and StepCycles with the condition true and with it false. RET NZ, Z, NC and C need the same, plus a check that a not-taken RET with a bad SP does not trip the guard. A CALL whose push overwrites its own operand should jump to the original target.

For STOP, a recording hook should be called exactly once when the wait begins, and not again on later steps while Halted stays HaltStopped. It should still be called once if the machine leaves STOP on its first step because a button is held.